Database preparation and download are reached only through the device object, which answers preparation with a text (the base path, an empty string, or a failure message) that callers then compare against. Conversion and download should be usable without a device, so tests and the cycle operations can call them directly and get a typed result.

Today this test fixture's Pack writes the text, calls device_.PrepareDatabase(base) and expects the returned string to equal base. The cycle operations then decode that same kind of string back into a PrepareOutcome by comparing it against base, the empty string and the PrepareResult texts. That round trip through strings is fragile. It also ties conversion to CDfuDevice, when all it needs is the base path, the program folder and the event channel. I am moving the calls to a free PrepareDatabase(base, programFolder, events) in database_conversion.h. It returns a result carrying a ConversionResult and a Ready() check. OutcomeOf becomes a switch on that enum, and the hooks' saveSettings no longer takes the device.

This fixture then has to include the conversion header, assert Ready() instead of comparing strings, and give saveSettings the new no-argument signature. The other fixtures that prepare databases, and the download test that builds a request rather than a device, need the same treatment. A test should pin down that a well-formed text still produces the .bin that Pack reads back.